The raw header text tests reach well beyond parsing a compact header from a string. They pin the exact padded layout of the compact form, run a 300-round random-byte loop, and exercise file reading and a slice's header text through temporary files. That makes the suite brittle and slow to read. Related suites for DICOM and raw slice reading are being trimmed the same way. I want this file to keep only the readable-form checks and the string-based `Evaluate` checks, including the 511-character limit. It should still build cleanly and pass afterwards.

Today this test file does several jobs. `ReadableForm` checks the multi-line `Ascii(0)` output, such as "PlaneType=Unknown". `CompactForm` compares `Ascii(1)` against one literal string with fixed column padding and checks that `Ascii(3)` matches `Ascii(1)`. The `Evaluate` tests cover string parsing, and the last of them ends in a seeded `std::mt19937` loop that feeds up to about 1500 random bytes to `Evaluate`. `EvaluateFromAFileAndTheSlicesText` writes files into a `testutil::TempDir`, reads them back through `Evaluate(const char*)`, and checks `ecMriSlice<short>::GetHeaderInfo` and `SetRawHeaderInfo`.

The goal is a narrower suite. Matching `CompactForm` character for character, spaces and decimal places included, breaks on any harmless change to how numbers are laid out. The 29- and 9-character prefix checks only look brittle on top of that. The random loop has no assertion of its own; it only proves something under a sanitizer, which is not how this file states its claims. The file test mixes filesystem behaviour and slice plumbing into a suite named for header text. Other files in the same change drop their file- and error-path tests too, so this follows that trim.

I considered keeping `CompactForm` with looser checks, for example only that it starts with the plane name. But the prefixes depend on how `ImagePlane` and `PlaneType` fall back to each other, and that is exactly what I don't want this file to freeze. I also considered leaving the fuzz loop with a smaller count. Without an expectation it still asserts nothing, so it goes entirely, and `<random>` goes with it.

Some things stay exactly as they are. The readable-form assertions, the compact-text `Evaluate` test, and the 511-character checks are untouched. That covers both the padded-to-510 case and the good text followed by 100000 'x' characters. The 511-character test should now end cleanly right after the 100 KB check, with no dangling loop.

Some things need a look once the tests are gone. `testutil::TempDir`, `testutil::WriteText` and `kNewRecordReadable` may no longer be used anywhere in this file. If `kNewRecordReadable` is defined locally and now unused, the build could warn, so it should probably go or stay only where another test still uses it. The same goes for helper headers included only for the temporary files. `ecMriSlice` probably still comes in through "Quarn.h", but nothing left here needs it. I also have to check whether the removed behaviours are covered elsewhere: the `nullptr` name, the missing file and the folder paths of `Evaluate(const char*)`. That is worth confirming rather than assuming.

For verification, the remaining tests must still pass unchanged. `ReadableForm` still shows the unknown plane type as "Unknown". `Evaluate` still accepts a well-formed compact text placed within the first 511 characters and ignores anything after. The file must compile without the `<random>` include and without unused-variable or unused-function warnings.